The source tree has drifted from the project's formatting style. Call sites in the serial link code, the port-failure text declarations, several prompts, tests and small inline helpers are wrapped by hand, often at a narrower width than the style allows. Continuation operators are indented inconsistently, and some one-line function bodies sit on the same line as their signature. Bring these files into line with the configured formatter so that reformatting produces no noise in later reviews. No behaviour should change.

In SerialLink::OpenCommPort and SetLineSpeed, the calls to PortOpenFailureText and PortSettingsFailureText are broken across lines at points the formatter would not pick. Some fit on one line at the project's column limit. Others need a break after the assignment or at a different argument. The chained && in the `set` expression is aligned under the initializer, while the formatter wants a plain continuation indent. These files were probably edited without running the formatter. I am re-wrapping to match its output rather than picking breaks by hand, because hand choices are exactly what caused the drift.

The same pass touches the related header, where the DeviceAccess trailing comments get realigned and the two failure-text declarations are collapsed. It also covers the direct-parameter and comm-port-setup prompts, the jog validation question, ProgramSizeQuestion, and a test helper that ends up on one line. One-line function bodies such as ErasePasswordLine and the work-file path helpers get expanded into braced blocks, which is probably what the config requires for short functions. Any other file that would change under the formatter still needs a look so the whole tree is consistent.

Everything here is whitespace and line breaks. Argument order, the `baud > 0` guards, the ",n,8,1" suffix and the message strings all stay the same. The existing tests, including the PortOpenFailure expectation that is itself being re-wrapped, should pass unchanged. A format check in CI would hold the tree to this style from now on.